When the serial device disappears while the station configuration dialogue is waiting for the station's acknowledgement, the dialogue keeps waiting until its timer runs out. It should fail at once, with the same message the user sees when the station does not answer.

Today the only way StationConfig ends a dialogue with the "设置失败!请检查基站拨码开关是否正确" message is in Timer5Timer, once ticks_ reaches kMaxTicks. If the line drops mid-transfer, nothing tells the dialogue, so it sits in transferring_ until the tick count runs out. The application side is gaining a handler for a lost line that stops other line work (download, test page). So I add a LineLost entry point that the handler calls for the station page. I don't add a separate "device lost" message, because to the user it is the same outcome: the station never acknowledged.

I move the message text into a kNoAnswer constant so the timer path and the lost-line path cannot drift apart. LineLost acts only when transferring_ is set. An idle page, or a dialogue that has already finished, stays untouched. Otherwise Finish could run twice, or put up a failure message nobody asked for. I call Finish with the same second argument, 0, as the timeout path. A test should start a transfer, call LineLost, and check that Transferring() goes false and the message matches the timeout one. It should also check that LineLost on an idle page does nothing, and that a later Timer5Timer tick finds the dialogue already finished.